With a well model behind the rig, the well's extra channels, such as pit volume, can't be sent as WITS output items. The output grid's type column offers only the twenty built-in types, from DEPTH to RAMP. Users want to pick any of the well's channels as an item type, so that its reading is written and sent like the engine's own channels. When no well is loaded, or the channel has no finite reading, such an item should send nothing rather than a bogus number.

Today COutputItem::Evaluate handles the fixed types. Types from ItemDepth to ItemTorq read ChannelValue, and anything else unrecognised falls through to produced = false. OutputItemTypeNames lists the twenty names in value order, and both the grid and the NaN/infinity warning in TakeNumber index that list by m_type. There is no way to name a well channel as a type. The engine now exposes WellModel() and WellChannelValue(index), which returns NaN without a well. The enum reserves ItemFirstWellChannel = 20, right after ItemRamp, for a copy of each of WellChannelNames() in order.

I'll put a new branch in the default case. When m_type is at or past ItemFirstWellChannel and a well is present, it reads WellChannelValue(m_type - ItemFirstWellChannel) and sets produced from std::isfinite. That way a missing well, an index past the well's channels (which probably comes back NaN; I need to check) or a non-finite reading all produce nothing. If there is no well, the else path already sets produced false.

I could extend OutputItemTypeNames itself, but other callers may count on it being exactly the built-in twenty. So I'll add AllOutputItemTypeNames, built once as the base list followed by WellChannelNames(). The grid's fill and read paths switch to it. TakeNumber's warning must switch too, or it would index out of bounds for a well-channel item. Tests should pin down a few things: a well-channel item yields the well's reading when a well is set, it produces nothing without a well, and a grid round-trip keeps a well type's index.